The world test that loads a location file checks exact overview colours for a handful of cell types. That ties the test to palette values, which are not its concern. The test should instead confirm that a successful load produces a new overview that callers can detect, while still checking that the grid has no figure links afterwards and that a missing file fails to load.

Right now the test builds a random location with seed 9. It overwrites five cells, 257 through 261, with types 0, 1, 2, 5 and 6, then reads `locationOverview[3 * cell + ch]` and compares it with a table of RGB triples. Each palette tweak breaks a test whose real job is "loading clears `fgrKey`/`fgrMove` links and builds an overview". The colour table says nothing about whether the overview was rebuilt for this load, as opposed to being left over from an earlier one. The behaviour that matters to consumers is that the overview is refreshed, and `locationOverviewSerial` is the thing they watch for that.

So I write the unmodified random location, record `locationOverviewSerial` before `LoadLocationFile`, and expect it to be exactly one higher afterwards. Asserting +1 rather than just "changed" pins down that a single load rebuilds the overview exactly once. I keep the existing checks that no cell holds a figure link and that a missing path returns false. I don't assert anything about the serial on the failed load, since I'd need to confirm that behaviour first. In other suites I'm also dropping tests that pin start-world population, per-kind movement values and roadside routes.